Continuing a write series on the command line today works only by reading the records log for the last successful pager of that table file. Capcodes left unwritten are never dealt again, and two stations can hand out the same capcodes. Writes should draw capcodes from the shared ledger of the records in force, so the series can be named, continued and forced, and unsettled reservations are reported.

Today continue_series reads the log with read_log_naming_skipped and asks series_continuation for the point after the last good pager of the file. It puts those capcodes into the working image and copies the series' auto-increase unless the command set its own. It refuses when the next capcode passes kCapcodeMaxEntry. That is all it knows, so a capcode reserved but never written is lost, and another station writing the same series cannot see what has been used. I want the write to open a ledger of the records in force and take its capcodes from one dealer that the gang session can share.

So I am replacing the boolean with open_write_series. It returns the opened series, or nothing with an ExitStatus set. It builds the run from the window's capcodes and rises, from the series name (--series, else the table file's name), and from the continue and force options. The ledger decides whether to refuse. When continuing, the first pager gets the first orphaned capcode if there is one, else the dealer's next. I clamp it to kCapcodeMaxEntry for the box and take the rising flags from the dealer's run. Callers need updating, the gang session among them. Tests should pin down that orphaned capcodes come before fresh ones, that a refusal gives Refused and a ledger error gives Failed, and the continuing message text.